The built-in MIME table has no rows for common modern web types. Files such as data.json, app.mjs, module.wasm, image.avif, font.woff2 and site.webmanifest come back as application/octet-stream unless the system registry happens to know them. Browsers and tools then mishandle them. These types should resolve to their proper MIME types out of the box, and registry entries should still take precedence.

Today GetFileMIMEType looks up the extension in the registry and, failing that, in the built-in list. The list predates the modern web formats, so .json, .mjs, .wasm, .avif and .woff2 fall through to application/octet-stream whenever the registry is silent. The MimeTable test currently asserts that absence in a missing-extensions loop. I am appending six rows at the end of the built-in list rather than interleaving them: .mjs, .wasm, .json, .avif, .woff2 and .webmanifest. That raises the row count from 384 to 390 and the distinct-extension count from 372 to 378, and .webmanifest becomes the last row. .map, .woff, .ttf, .otf, .eot, .csv, .md and .tiff stay out for now.

In the GetFileMIMEType test the data.json and woff2 cases are no longer examples of missing rows. Their fallbacks become application/json and font/woff2, still wrapped in RegisteredOr so that a registry entry wins. To keep the "no row" case meaningful I pick font.woff and app.js.map instead. app.js.map also checks that only the last extension counts. I write font.WOFF2 with its extension in upper case to pin down case-insensitive lookup.